The movie-embedding page code reaches into the whole application object just to read the line-break constant and the QuickTime availability flag. Page generation should depend only on a small shared runtime-state holder, not on the app object, so page builders stay decoupled and testable.

Right now the movie embed code includes the app header and reads App.KCr when joining markup lines and App.quick before building movie HTML. If quick is 0, CreateIndMovieHTML shows the "movies require quickTime from apple" message and returns an empty string. Those two values are plain runtime state that the app sets once at startup. Other builders, the settings XML writers, the folder loader and the tests read them too. Pulling them into a settings-level appState holder lets this page stop depending on the app layer.

Here I only swap the include for settings/appstate.h and read appState.KCr and appState.quick. Behaviour stays the same, because startup now writes those same fields: quick is 1 or 0 from movie availability and the JPEG-only request, and KCr is a carriage return. The startup tests should check that appState.KCr is "\r", that kBreak is ":", and that quick follows movie::available() and the JPEG-only switches. Any remaining App.KCr or App.quick readers elsewhere still need a look.